Hovering over an entry in the tree can freeze the mouse and the whole UI while a search is running. The hover's detail lookup goes straight to the data store, so it waits until the search lets go of the connection. The details should still show up, but hovering must never block the user interface, even during a long search.

Right now showHoverStatus calls vpDatabase->updateStatusText directly on the GUI thread, both for Bible rows (using the book row and the source row) and for date-based kinds (using the date parsed from the parentheses). The data store lives on its own thread, and when a search holds the connection, that call waits. My fix is to queue the request onto the Database object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using a small helper in an anonymous namespace. I capture the arguments by value, so the GUI thread returns at once. The statusMessage "-" placeholder still goes out synchronously. Locking the database from the GUI thread would only move the wait somewhere else, so I don't do that.

Because the answer now runs on the other thread, it probably reads the tree's kind there, so mnKind becomes std::atomic<int>. MainWindow's destructor has to clear the database's tree pointer with setTreeView(nullptr) so that a late answer cannot reach a destroyed tree. In the test, the result now arrives later, so it switches to QTRY_COMPARE and drops the DirectConnection. To prove that a repeated hover reports nothing, the test does a blocking round trip to the store's thread and then processes events.